Formula fault codes are plain integers today. ErrorCode(), the code an error carries, and the text builder all take or give a bare int, so any number can pass for a fault. I want fault codes to be a distinct, named type across the formula engine. The compiler should then refuse a stray integer, and callers and tests should read as named faults.

Today the fault codes are int values. They are named by constants like feSyntax or feCircularReference, but nothing stops an arbitrary number from reaching EFormulaError, FormulaErrorText or ErrorCode_. I want a scoped enumeration, TFormulaErrorCode, that keeps the same numeric values. Keeping the values matters because the visible text is still "<error N>" and the tests expect "<error 46>" for a syntax fault. I prefer a scoped enum over a plain one or a typedef, since only a scoped enum blocks the silent int conversion that is the point of the change.

The constructor, FormulaErrorText, ErrorCode(), Evaluate and the stored ErrorCode_ all have to switch to the new type. Every throw site in the reader, the parser and the nesting scope moves to the named members, and 0 becomes TFormulaErrorCode::None. FormulaErrorText casts to int only when it builds the text. Test helpers that collect codes as ints need an explicit cast. The parse-fault test should compare ErrorCode() against Syntax and None, and still check that the text reads "<error 46>".